The SQLite connection can only cache statements whose SQL is a constant literal, because the cache is keyed by the literal's address. The store now builds insert, update and select statements at run time from field tables, and those texts cannot be cached this way. Built statements should be prepared once, reused on later calls, and finalized when the connection closes.

Right now `Connection::prepare(const char*)` looks in `cache_`, which is keyed by pointer. On a miss it compiles with `sqlite3_prepare_v3` and the persistent flag, then stores the handle. That scheme only works because each query text is a literal with a stable address. A `std::string` assembled from a field table has no such identity. A temporary's `c_str()` could even be reused by a different text later, so that would return the wrong statement. So I key a second map, `built_cache_`, by the string's contents and give `prepare` an overload taking `const std::string&`.

The compile step is shared, so I pull it into a private `compile`. Both overloads then just look up, compile on a miss and emplace. Either map can hold a statement, so the destructor has to finalize both before `sqlite3_close_v2`. The header also needs the new overload, the helper and a `query(const std::string&, ...)` that binds like the literal one. A test should run the same built SQL twice and check the second run reuses the prepared handle. Another should pass two different strings with equal text and confirm they share a statement.